The border form currently pulls in the Windows shell library just to read the first command-line argument. That library, with its dependencies, then loads on every startup for this single call. The argument should still be read the same way, without loading the shell library.

Right now CommandLineFirstArgument calls CommandLineToArgvW on GetCommandLineW and copies args[1] when the count is above one. On failure it returns an empty string, and it frees the array with LocalFree. That one call is the only reason for including shellapi.h here, and it ties the shell library to every start. I want to split the command line in classlib instead. I'll use a SplitCommandLine helper in classlib/core/CommandLine.h that returns a vector of wstrings. I'd rather have a shared helper than hand-roll quote parsing inside this file, because other callers could reuse it. It also gets rid of the manual LocalFree and the null check, since a vector owns its memory.

The "more than one element" check stays, so a bare program name still gives an empty string. The helper has to match the argv splitting rules closely enough. That means quoted program paths with spaces, quoted arguments, and embedded quotes or backslashes, or else the first argument will differ. Tests should cover those cases plus an empty command line. Once nothing else in this file uses shellapi.h, the include can go. Whether the shell library still loads at startup through some other path probably needs a look.